Pasting a huge text (a megabyte or more) into the "a" input box makes the form stall for seconds and use a great deal of memory. The box takes the paste whole. A huge paste should still be accepted and still give the result the parse would give for the full text, such as leading zeros or spaces before a number, but without the stall.

The form constructor sets Ea's max length to the largest int, so any paste is taken whole, and the parse decides what the text means. That part is right, but a line edit holding megabytes is slow. The test names a benchmark for this, and the cost probably comes from layout and the undo buffer. Lowering setMaxLength is not an option because it would just cut the text and change what the parse sees. Cutting "0…015" would keep only zeros, and what looks like a number might turn into an error or a different value. So I'm attaching a guard object to Ea. On a long paste it reduces the text to something the parse reads the same way. It drops redundant leading zeros or spaces: "15", "$F", "00x". If nothing can be reduced, it cuts the text to a shown bound, and the bound is only reached when the full text would already fail to parse, as with all digits or "15" followed by zeros.

A data-driven window test should cover each of these cases. It pastes through the clipboard with the Paste key sequence and checks three things: the text Ea shows, or a prefix of exactly kLongestShownInput characters; the message box after Button1 ("Fertig" or "Gib eine Zahl a > 0 ein!"); and En on success.